The synthetic film generator accepts only 24 or 25 frames per second. Real film runs at other speeds, such as silent-era rates or 30 fps, so scans at those speeds can't be produced to test the sound-sync pipeline. The generator, and `synth --fps` with it, should accept any whole film speed from 16 to 60, and its error message should name that range. The film-with-sound sync test should also prove that sound stays within a millisecond of its pictures at a speed other than 24, rendered and played at that same speed.

Right now `checkSynthOptions` rejects any `fps` that isn't 24 or 25 and says "24 or 25 frames per second". The `SynthOptions` comment and the `--fps` help text say the same. The sync test file builds scans with `renderSync` and film arguments with `filmArgs`, but neither ever sets a speed. In `EachBurstStartsOnItsWhitePictureWithinAMillisecond`, each white picture's time is computed as `picture / 24.0`. So the sync test only ever runs at 24.

I'll widen the check to the same bounds the job side uses, `kSlowestFilmSpeed` and `kFastestFilmSpeed` from `job/film_speed.h`. That keeps the generator and the film command from drifting apart, which a second hard-coded pair of numbers would allow. The message becomes "the film speed must be a whole 16 to 60 frames per second". The option tests change to match: `SynthOptionsCheck` now uses 15, and the CLI bad-usage case uses 61. That covers one value just past each end. The header comment and the help text change as well.

In the sync test, `SyncRender` gets an `fps` field that defaults to 24, so the existing cases stay as they are. `renderSync` passes it into the options. `filmArgs` adds `--fps` only when the speed isn't 24, which leaves the command lines of existing cases untouched. I'm assuming the film command takes `--fps` as a whole number; I still need to check that it parses the flag that way. The expected onset of each burst must divide by the case's own speed. Otherwise a 30 fps case would compare against 24 fps times and fail for the wrong reason.

The new case, `Area35At30Avi`, copies `Area35Mkv`'s settings: 35 mm variable area, 8 frames, white picture 6, advance 3. It changes only the speed to 30 and the container to avi, so any failure points at the speed itself. It has to spell out `ScanFormat::Tiff` to reach the new field. The test should pin each burst to within 1 ms of picture/30 seconds.